Durations formatted by CalendarTexts::duration currently read awkwardly when the largest unit counts exactly one and smaller units follow. For example, "1 year 2 months" should read "14 months", "1 month 5 days" should read as weeks and days, and "1 week 3 days" should read "10 days". This matters because it gives more natural, readable durations.

Right now duration takes the Span from span(start, end, calendar) as it is and formats years, months, weeks and days straight from it, so a leading unit of one gets printed next to its remainder. I want the top unit to fold into the next one down when it counts one and something smaller follows. For a year I can't just add 12 to the months, and for a month I can't just add a fixed day count, because month and year lengths depend on the calendar. So I recount from start with wholeUnits, first months and then days from the advanced anchor, and split the days into weeks and leftover days. For one month I recount only days. A week is always seven days, so 7 plus length.days is enough there.

Edge cases: exactly one year, one month or one week with nothing after it stays unchanged. A year's collapse cannot leave a leading single month (1 year 1 month becomes 13 months, not an issue), and months are never left at zero. I'm assuming wholeUnits advances the anchor as it counts. Tests should cover 1y2m becoming 14 months, 1m5d becoming 5 weeks 1 day from the start of a 31-day month and different weeks and days across months of other lengths, 1w3d becoming 10 days, and bare 1 year staying as it is.